Text fields today are always editable. We want to show a string, such as a command line like xdg-open 'quorlix://agent', that the user can select and copy but not change. That needs a read-only mode for TextField that the native field respects.

Right now the TextField's view builder always fills view->setText with a lambda that writes back through the text_ binding. The EmbeddedView it hands the window host has no idea of read-only, so the host's QLineEdit stays editable and any keystroke can reach the binding. I'll add a readOnly option to TextFieldOptions and copy it into the EmbeddedView. HostWidget::syncTextFields then calls edit->setReadOnly(view.readOnly) next to setEnabled. Using setEnabled(false) is the wrong choice because it would block selection too.

As a second guard, when readOnly is set I'll leave setText unset. Then nothing can write back through the binding even if some edit gets past the widget. The host's write-back path probably needs a look to confirm it copes with an empty setText. The test should check that the QLineEdit reports isReadOnly, shows the binding's text, keeps the bound string the same after a key press, and still allows selectAll to select the whole text.